Pelorin pictures saved as PNG or SVG carry their genetic code, but opening such a file as a genetic code fails today, because only plain code files are read. Opening a Pelorin picture should load its embedded code exactly as the code file would load. A picture without readable code should fail at once with a message naming the file.

Today clsGenSeq::read always opens tvName with OpenForReading and hands that ifstream to ReadGeneticCode. Any Failure has withPath(tvName) applied and is rethrown. Given a PNG or SVG, the parser reads the picture's bytes as if they were code and fails with something meaningless. I will ask EmbeddedGeneticCode(tvName) first. When it returns bytes, I wrap them in an istringstream and parse them through the same ReadGeneticCode path. The result and the random draws then match reading the plain file, and a failure inside the code still gets the picture's path and the line within the code. Otherwise I fall back to the ifstream exactly as now. I am not writing the code to a temporary file, which would add clean-up work and blur which path a failure names.

A picture that holds no code, or whose chunk or XML is damaged, should probably raise the new NoGeneticCode kind from EmbeddedGeneticCode. The message for that kind reads "holds no Pelorin genetic code", with a reason added when one is known. Tests should cover the same draws for a picture and its code file, corrupted CRCs, malformed SVG, and large sparse files that are answered quickly without reading them whole.